When a DXF drawing is read and saved again, the extended data that other applications attach to entities is lost. Only the layer's own "ADE" attribute data survives. Any 1001 block belonging to another application, with its strings, reals, handles and brace groups, vanishes from the written file. This breaks round trips with CAD tools that keep their own metadata on entities. Each entity should keep that foreign extended data as it was read and write it back. The written file should also declare every such application in its APPID table so other readers accept the data.

Today `common` walks an entity's groups and only follows extended data through `inAde`. Groups under a 1001 "ADE" header feed `c.xdata`, which `doAde` turns into fields. Anything that follows a 1001 naming another application falls into the ordinary switch. It is either ignored or, worse, read as if it were a normal group. Nothing of it reaches the shape or the writer. On output, `writeGeometry`'s `xdata` lambda writes only the ADE block and returns early when `w.fields` is empty. The APPID table is hard-wired to a count of one with the single "ADE" record.

I will track a second state, `inForeign`, which every 1001 group resets: true when its name is not "ADE". While it is set, every group with code 1000 or above, the 1001 header included, goes into a new `Common::foreignXdata` and skips the switch. That keeps it out of the ADE handling and out of ordinary groups. Numeric groups keep their text as read. String groups pass through `conv(g.text, false)`, the same conversion the reader uses elsewhere. An entity may carry foreign, ADE and then foreign data again. Since the state flips on every 1001, each block lands in the right place.

For storage I considered squeezing the data into the ADE string vector or into attribute fields. Both would mix it into the layer's own attribute model, where it does not belong. `EntityStyle` already holds per-shape side data such as `ltype`, `paper` and the `Groups hatchTail`. So it gets a `Groups xdata` member. The style entry is created when there is an own linetype, paper space, or foreign data. Setting `st.xdata` unconditionally there is harmless, because it is empty in the other cases.

On writing, the lambda gets an inner `foreign` helper that emits the stored groups verbatim after the ADE block. When there are no fields it emits them alone instead of returning early, and it does nothing when the shape has no style. Every 1001 it writes registers the name through `appid`, which skips "ADE" and duplicates and keeps first-seen order. Kept entities that `flushKept` writes verbatim can carry foreign 1001 groups too, so it registers them the same way. The APPID table then counts `1 + appids.size()` and adds one record per application with flag 0, its name passed through `w.enc`.

Two things need a look. First, the APPID table must be composed after all entities have gone through the writer, or `appids` will still be empty when the count is written. I need to confirm the order in `ImportLayer`. Second, string values are written back through `w.line` while the APPID name goes through `w.enc`. I should check that the text encoding of extended strings matches what the reader's `conv` produced, so non-ASCII values round-trip.

A test should read a drawing whose entity carries another application's data, mixing 1000 strings, a 1040 real and a 1002 brace pair. After saving, those groups should reappear in order after the ADE block, and the APPID table should count two with a record for that application. Further cases: an entity with foreign data but no ADE fields, which must still get its data; foreign data before and after an ADE block on one entity; a kept entity with foreign data registering its application; the same application on many entities giving one record; and a file with no foreign data keeping a count of one.